Add a test that plays each campaign boss against the autopilot to the end of the fight. Today the keeper has its own test, but the other bosses do not. A boss whose script errors out, or whose fight never ends, would only turn up in manual play. Cover the bosses of the cinders, shoals and eden legs. Each fight must end in a win or the pilot's death, with no script error reported.

The existing CampaignBattles fixture can already generate a campaign leg, write a battle from a node, start a stage, and step frames while holding inputs. The keeper test uses it for one encounter. No test drives the other bosses (THE BULWARK in cinders, THE REEF in shoals, ARCHANGEL in eden) through a full fight. I want one test that loops over those three leg/boss pairs. For each pair it calls TearDown and SetUp so every leg starts from fresh fixture state. It finds the node whose actorList holds an actor with the boss's displayName, asserts that the node exists, then starts "lastlight" with writeBattle on that node. Each frame it steers with autopilotSteering and passes thrust, fire and aim to hold.

The loop stops when the stage reports finished, the player is dead, or the frame cap of 45 * 300 is reached, so a fight that stalls still ends the test. Script errors probably go to stderr, so I capture stderr around the fight and expect no "ERROR" in it. The test should pin down that finished == 1 or the player is dead, which means a real result was reached. I print the outcome and frame count so the balance can be eyeballed. A pilot loss counts as acceptable, because the test checks that each fight finishes cleanly, not who wins it.